The check of whether the old file still has as many names as it had before the run, plus those the run gave it in the folder, is written out twice: once where the old places are found and again inline where files with second names are listed. The two copies can drift apart. There should be a single check both places rely on, with behaviour unchanged.

Right now `withSecondNames` looks at the old file under its own name, the staging name and the aside name. For each name that holds the same file it records the name and the link count. It then adds those names to `linked` when they are non-empty and the count differs from `file.old.names + at.size() - 1`. `oldPlaces` does the same lookup and the same arithmetic, but keeps the names only when the count matches. I could make `withSecondNames` call `oldPlaces` as it is, but an empty result there means two different things: "nowhere" and "there, but with extra names". `withSecondNames` needs the names exactly in the second case. So `oldPlaces` gets an overload that always returns the places found and reports through a `bool& asBefore` whether the count fits. The one-argument form stays for the callers that only want the matching places and keeps its old result.

The edge case to keep is the empty list. It must count as "as before", so `withSecondNames` adds nothing and the old overload still returns nothing. The comment next to the declaration needs rewording for both forms. A test should pin down three cases: an old file with an extra hard link outside the run appears among the second names; one without an extra link does not; and one found under no name yields nothing from either form.